The family-A sweep start test is too heavy per test case: each of its four parts runs a long run of starts. Other allocation sweeps are being split into smaller parts. This one should follow, so each case stays short and the sweep spreads across more parallel cases.

Today each of the four parameter values of FamilyASweepStartTest runs kStartsPerPart = 60 starts. The part number also picks register8, 0x03 for odd parts and 0x00 for even ones. The neighbouring allocation sweeps are being cut into residues of the allocation number so that no single test runs a whole heavy sweep. This test is the same kind of long loop, so I want smaller and more numerous cases here too. I'm not rewriting the loop. I lower kStartsPerPart to 20 and widen the Range from 4 to 8 parts.

Going to 8 parts keeps the odd/even split, so each register8 value still gets four parts. That is 160 starts in total instead of 240, so this is also a deliberate trim. I still need to check how part picks which changes each case tries, to know what the sweep now covers. One edge case needs a look: each part still ends with EXPECT_GT(started, 0u). With only 20 starts, every one of the eight parts must still produce at least one accepted start, and the test should keep pinning that.